The tag reader tests spend effort on overlapping setup and assertions. One standalone test copies a tagged MP3 to a text-extension file just to confirm that no album artist is reported, even though the unknown-extension test already builds such a file. The ALAC codec test also repeats fixture checks that are probably pinned elsewhere. I want a leaner suite that still proves an unknown-extension file and a missing file both give no album artist and clear the output, without separate scaffolding, and keeps the codec test focused on its own case.

Right now `AlbumArtistOfOtherFilesIsEmpty` checks three inputs to `Ostra::GetAlbumArtistFromFile`: `not_audio.mp3`, a path under `/nonexistent`, and a `tagged.txt` it makes by running `cp` on `tagged_v23.mp3` into the scratch root. For each it expects false and an output string reset from "stale" to empty. `UnknownExtensionIsReadByContentWithoutAlbumArtist` already has an unknown-extension file at `path`, reads it through `extract`, and asserts that the keys exclude an album artist. Creating a second copy through a shell command only to ask the album-artist question again is wasteful. So I'm folding the check into the unknown-extension test: I loop over `path` and the nonexistent FLAC path, reset the output to "stale" each time, and expect false with an empty string. That keeps the contract that the output is cleared, not left as it was, on both failure routes.

Dropping the standalone test also drops the `not_audio.mp3` album-artist check. That is a real loss unless another test covers a non-audio file with an audio extension. I still need to look for that before I accept the removal, and bring the fixture into the loop if nothing covers it.

In `ReportedCodecCatchesAlacOutsideTheWindow`, the point is that `isFileALAC` reports true on a file whose 350–499 byte window holds no "alac", which the `window.find` guard confirms. The extra assertions on `alac_faststart.m4a`, `aac.m4a`, `aac_faststart.m4a` and `alac.mp4` test general codec detection, not that case. They probably belong with the byte-window probe test or elsewhere, and I need to confirm they are covered before removing them. I keep the `truncated.m4a` false check, because a cut-short file must not be misreported here.